The argument collection handed to components only lets a caller look up a value when it already knows the name. A component cannot learn how many values there are or which names they carry, so it cannot list or check them. The collection should report its count and give each name by a 1-based index, in name order, and refuse indexes outside that range. It should also answer the argument interface's documented identifier, which it does not match today.

Today ISBIOArguments has a single method, GetValue, which looks up a name in values_ and copies the value, or fails with E_INVALIDARG when the name is absent. Arguments fills values_ through SetValue with insert_or_assign. Nothing lets a component walk the collection. IID_ISBIOArguments is set to {16307EA7-…}, and a component asking by the identifier it expects, {2E77EE30-66A5-11D3-9C41-009027426A29}, probably gets no interface back. So I am replacing that GUID as well.

I am adding GetCount and GetName to the interface, with the usual COM conventions. GetCount clamps the size to LONG range. GetName counts from 1, returns E_POINTER for a null out-pointer, and sets *name to null before it checks the index, so a rejected call never leaves a stale pointer. Index 0, negatives and anything past the count return E_INVALIDARG. The name comes from com::AllocBstrFromUtf8, and a null result maps to E_OUTOFMEMORY. I am relying on values_ being an ordered map and reaching the entry with std::next. That gives name order without keeping a second list, and a linear step is fine for collections this small. If values_ is not ordered, this needs another look.

The test should insert "Radii" before "MaskType" so that name order differs from insertion order. It should check that the count goes from 0 to 2, and that index 1 gives "MaskType". It should check that 0, 3 and -1 all fail with the out-name nulled, that null pointers give E_POINTER, and that QueryInterface with the new GUID succeeds.